Reading an environment variable from a script calls getenv directly. Elsewhere in the same process, the embedded Python bridge sets variables with setenv, and child processes are spawned from environ. These can race, so a script's env lookup may read a table that is being changed. Lookups need to be coordinated with every other environment access, while keeping their current results.

Right now the `env` builtin rejects names that contain '=' or NUL. Otherwise it calls std::getenv on a temporary std::string and wraps the returned pointer in a Str when it is valid UTF-8. Nothing stops another thread from calling setenv at the same time. The Python bridge's run_start does exactly that for PYTHONUTF8 and PYTHONIOENCODING, and posix_spawnp reads environ while starting children. getenv also hands back a pointer into storage that a later setenv can invalidate. I am moving the read to the shared `env_get` from support/env.h, which returns an owned optional string, presumably with the copy made under the same lock the spawn sites and the Python initialization hold. That replaces putting a local mutex here, which would only cover this one caller.

The builtin's behaviour has to stay the same. A missing variable and one with invalid UTF-8 both still give none. The '=' and NUL guard goes away from here, so I need to check that env_get rejects those names itself and returns nullopt. Once it does, cstdlib is no longer needed here. Tests should cover a set variable, an unset one, a name containing '=' or an embedded NUL (all give none), a non-UTF-8 value, and probably a concurrent lookup running while a spawn happens.